The simulator binary can run the console's program in a window or headless, but it cannot record what that program shows. Capturing the output today means a separate copperbramble-record run, and the recorder options --out, --stills, --demo-stills, --keep-frames, --frames and --frame-digests are rejected as unknown. The simulator also keeps its own copies of --fps, --keys and --data, which can drift from the recorder's. I want the simulator to accept the recorder's options, record headless exactly as copperbramble-record does when any recording option is given, and list those options in its help.

Right now `main` parses every option itself. `--fps` must be 1 to 1000 and sets `config.framePeriodMs` to 1000/fps. `--keys` goes through `ParseKeySchedule`. `--data` replaces the default data folder beside the program. Any other argument prints "unknown or incomplete option", shows the usage and exits with 2. That last branch is the problem: a recorder option reaches it and is refused. The fps, keys and data handling also duplicate what the recorder's own command parser already does.

I don't want to add a second recording path or copy more of the recorder's parsing into this file. My plan is for this loop to consume only the console's own options: `--headless`, `--tv`, `--trace`, `--captions`, `--bus-vcd`, `--firmware` and `--fault`. Everything else gets collected behind `argv[0]` and passed to `ParseRecordCommand`. That makes the recorder the one place that understands `--fps`, `--keys` and `--data`, so both programs keep the same syntax and the same error messages. While forwarding, I check each argument against the recording option names. If any of them appears, the run becomes a recording: it hands `config` to the simulated recorder with `SimRecorder_SetConfig`, calls `RunRecordCommand` with `RecordOnSimulatedConsole`, powers the simulated console off and returns the recorder's status. Without a recording option, the window or headless run continues as before, but it takes its keys and data folder from the parsed command instead of local variables.

Some details need care. `--tv` belongs to the console here, so the recorder's own `--tv` only reaches it when no value follows. The recorder's `startupDisplayMode` therefore has to come from `config.tv`: 0 for LCD, 5 for NTSC and 19 for PAL, matching the firmware's output. The frame period now comes from the recorder's `framesPerSecond` through `FramePeriodMs`. I still need to confirm that this function rounds the way the old 1000/fps did and applies the same bounds, so non-recording runs keep their timing. I turn off the recorder's progress output by default for this program. I also set the default data folder on the command before parsing, so a bare run still finds its data beside the executable.

Forwarding works argument by argument. A value like the file after `--out` is forwarded as its own argument, and that is fine because it is not itself a recording option name. Values of console options are consumed with `++i` and never forwarded. A console option given last without a value fails the `hasValue` test and falls through to the recorder. For `--tv` the recorder probably treats it as its own option and rejects the missing value; I need to check that this produces a sensible message rather than a silent ignore. The recorder's parse outcomes map onto exit codes: help returns 0, invalid returns 2, and record carries on.

The help text has to describe the new behaviour. It says that the recording options make the run headless, like copperbramble-record. It drops the lines for `--fps`, `--keys` and `--data`, because `PrintRecordUsage` now prints those. It also notes that the recorder's `--tv` is the console's one.

A test should pin several things down. Each recording option on its own routes to `RunRecordCommand`, while `--keys` and `--fps` alone do not. `--tv ntsc` and `--tv pal` give startup modes 5 and 19. Keys and fps parsed by the recorder reach the plain run. A bad recorder option exits with 2, help exits with 0, and a default run still enters the data folder next to the program.